When the host application runs a solve, Bonmin (and Ipopt underneath it) installs its own SIGINT handler. After that, Ctrl-C no longer reaches the host's handler, so the user cannot interrupt the application in the usual way during or after a solve. The host's SIGINT handling should keep working for the whole life of a search. This matters most for pure-continuous problems, where Ipopt does the solve.

Right now runSearch wraps the NLP in a WatchedNlp and starts a watcher thread. The thread polls shouldStop every stopPollInterval and calls sayEventHappened on the Cbc model, because Bonmin has no stop callback. Nothing protects the process's SIGINT disposition. Bonmin and Ipopt install their own SIGINT handler during the search, and that silently replaces the host's handler. I could restore the old handler once after the search returns, but that leaves a window while the search runs in which Ctrl-C goes to Bonmin instead of the host. Bonmin may also install its handler at a point I can't predict.

The watcher thread already runs for the whole search, so I'll give it a second job. A SigintKeeper records the host's handler when it is constructed. Each poll calls keep() to put that handler back whenever someone else has taken over. For the continuous case, where Ipopt itself may grab SIGINT, WatchedNlp gets a new flag set to !integer so it can hand the signal back as well. Its constructor needs that parameter. The keeper probably also has to restore the host's handler when it is destroyed. A test should install a host handler, run a search, and check that the host's handler is the one in place both during the search and after it.